During a search, the engine builds and queues a status line for every entry it visits. The list model can only show the newest line in a batch anyway, so most of that formatting and queuing is wasted work on a busy search. Status updates should come at a sensible rate, and the engine should not build lines nobody will see.

Right now the model overrides showMessage and queues each incoming string in m_messages, and the user-interface side shows only the newest one. The engine has no way to ask whether a line is wanted before it formats one. Since I'm overriding a wantsMessages hook from the callback interface, I'll add that and let the model answer it. A plain count or a fixed frequency wouldn't match how the display is actually used. A time gap does: say yes at most once per kMessageGapMilliseconds (10 ms) on the steady clock.

The call can come from any thread and the method is const, so the timestamp goes in a mutable std::atomic<int64_t> in nanoseconds. Relaxed ordering is enough here. If two threads race on the load and store, both might get a yes, and an extra status line does no harm. I seed the timestamp at INT64_MIN / 2 so the first call always says yes without overflowing the subtraction. The engine side probably needs to check this hook before it builds a line, and that still needs a look. A test should pin down that the first call returns true, that an immediate second call returns false, and that a call after the gap returns true again.